A disabled shaded button looks almost the same as an enabled one. It keeps its full shaded face and its black caption, and only the icon is greyed. It also still lights up when the mouse passes over it. Users cannot tell at a glance that it will not respond. A disabled shaded button should look disabled. The caption should be in the system's grey text colour. The face's shading should fade towards the flat button face, as on a flat disabled button. Moving the mouse over it should not switch it to the hover look.

Today CImageButton::PaintCaption ignores its disabled argument and always uses wxSYS_COLOUR_BTNTEXT. A comment there says on purpose that only the icon is greyed. PaintIcon already handles the icon with ConvertToDisabled. CShadedButton::PaintFace picks between normalFace_ and hoverFace_ by IsHovering alone, so a disabled button still draws the full-contrast resting face. OnMouseMove calls SetHover(inside) whatever the enabled state, so moving the mouse over a disabled button turns on the hover face. That makes it look clickable even though clicks already do nothing.

For the face I want a third palette, built with the other two, not a greying pass over the bitmap at paint time. BuildShadedFaces already makes the hover face by keeping the pixels and lightening only the palette. A disabled face can work the same way: same pixels, with each palette entry moved towards the system face colour. SetShadeStyle then keeps a disabledFace_ next to normalFace_ and hoverFace_. PaintFace checks IsEnabled first and draws that face at the top left, with no pressed offset. The caption uses wxSYS_COLOUR_GRAYTEXT when disabled, and I drop the old comment. OnMouseMove passes inside && IsEnabled() to SetHover. One edge case remains: a button disabled while the mouse is over it may still have its hover flag set. The IsEnabled check comes first in PaintFace, so the face still shows as disabled. I should still look at whether the hover state needs clearing on disable.

The pure face logic gets its own unit test. The disabled pixels must equal the normal pixels. Every disabled palette entry must lie between the normal entry and the face colour. The red contrast between entry 255 and entry 0 must still be above zero but no more than a third of the resting contrast, which should be 127.

In the GUI test I capture the face before and after Disable(). The caption area to the right of the icon must lose its near-black pixels: the darkest enabled value under 60, and the disabled value more than 60 lighter. The brightness difference between the top-left and bottom-right corners must fall below half its enabled value. After moving the mouse onto the disabled button, IsHovering() must stay false. I trim the older test's comment so it no longer claims the face and caption are kept. I also save a side-by-side enabled/disabled PNG under GUI_ARTEFACT_DIR so someone can check it by eye. The caption check needs the <algorithm> include for std::min.